Deleting a payment or job search record today goes through the form's binding, which removes the row from the table model and stores it. Nothing keeps what the record held, so a deletion leaves no trace in the record history the way an addition or a change does. Deleting a record should write a DELETED entry that holds every value the record had and names its source. It should also refuse cleanly when the record is already gone.

Right now the history can describe additions through addedValues, which writes each column with an empty old value. It can describe edits through changedValues. It has nothing for removals. RecordBinding::deleteCurrent removes the row through the model and calls store, so no history entry is written. Reading the values afterwards is impossible because the row no longer exists. The values have to be captured in the same transaction, right before the DELETE.

My plan is to make deletedValues the mirror image of addedValues: same lines, with each value on the old side and an empty new side. I'll share one helper between the two so the line format cannot drift apart. On the record_columns side, deleteRow reads the row and then deletes it, both on the caller's current transaction. The read logic in selectRow can move into a shared rowHeld, and selectRow keeps its own transaction wrapper around it. deleteRow throws DatabaseError when no row has the key, which covers a concurrent delete. In record_history, deleteRecord appends the entry with kDeleted and recordKey(pk). The payment and job search modules each get a remove that wraps this in inTransaction. Because of that, a failed append rolls back the delete too. deleteCurrent goes away. Whatever UI called it probably needs to move to remove and then refresh the model; that still needs a look.

Tests should check three things. A delete leaves one DELETED entry whose CHANGES list every column, with the old value filled and the new one empty, and the row is gone. Deleting a missing pk throws and writes no entry. If the append fails, the row is still there.